Each time a file or hunk is staged, unstaged or discarded here, and each time an editor saves a few files, the window reads the whole working tree again. On a large repository that means a status walk over every file, so small edits feel slow. The file watcher also picks up the index this program just wrote and refreshes a second time. I want only the affected paths read again. The lists, line counts, diffs and selection must match a full read exactly. Index changes made in a terminal just before or after a step here must still show up.

Right now a step such as toggle_change or discard_change ends in finish, which calls reload and reads every list from scratch. When the watcher reports a file event, update schedules a refresh REFRESH_DELAY later, and that refresh is a full read too. A step here writes the index, so the watcher sees that write and sets off a second full read, even though the lists are already current. The engine work is moving to a per-path re-read, with a full read as the fallback wherever the engine says only a full read is correct. This test file has to prove that the shortcut never shows anything different from the long way.

I need something to compare against, and I don't want expected lists written out by hand. A window opened fresh on the same repository does a full read. That is the reference. So I'm adding a helper, held, that turns an app's state into text. It covers every entry of staged, unstaged and untracked, with area, path, kind and the added and removed counts, followed by each held diff tagged staged or worktree. I sort the diffs first, because the iteration order of the diff map is probably not stable between two apps. That needs <algorithm>. A second helper, held_fresh, builds a new app and applies held to it. With these, each assertion is just an equality of two strings.

The first test sets up a mixed starting state: an unstaged change in a subdirectory, a staged file, and an untracked file. It selects the unstaged entry and starts watching. Then it covers the cases an editor or a terminal really produces. Two tracked files gain lines and a new untracked file appears inside src. Next a file that is already staged changes again in the worktree, so both of its diffs matter. Finally a tracked file is deleted. After each one I let the watcher become readable, run update at a start time and again REFRESH_DELAY later, and compare with a fresh read. I also check that the selection stays on src/b.txt and that its diff is present. Re-reading paths swaps out the lists, so losing the selection is an easy mistake to make.

The second test covers steps taken inside the program. After toggle_change stages a.txt, the state has to match a fresh read straight away, with no refresh needed. I confirm with git itself that only a.txt is cached. Then I give the watcher a moment to deliver the index write, call update, and require next_wake to be empty. That shows the step's own write scheduled nothing.

The hardest case is a `git add b.txt` in a terminal with no wait before the next step here. If the step marked the index as its own without first draining the pending events, the terminal's change would be swallowed. So the test unstages a.txt right after the terminal command, runs whatever wake is due, and expects a match with a fresh read, with only b.txt cached. A last `git add c.txt` made afterwards has to go through the normal watcher path.

Outside this file, toggle_change, discard_change and toggle_hunk need to drain the watcher before acting and then hand their paths to the per-path finish. finish has to tell the watcher that the index write is the program's own. The engine needs a status read limited to the given paths, plus a diff read for a single entry. Conflicts, a loading state, or too many paths while every diff is still held should all fall back to a full read.